Once seated, a connection can keep sending login messages. Each one announces a name to every window and issues a fresh seat key, so one peer can rename itself over and over, flood the other players with new-player notices and collect many keys. A connection should log in once. Later logins from it should be ignored, and its name, its announcement and its key should stay as first set.

As I understand the login path, every LoginInfo the host receives is handled as a new login. It broadcasts the player's info to all windows and sends a new SeatKey, and it probably overwrites the seat's name each time. Nothing remembers that this connection has already logged in. The fix belongs in the host's login handling. A repeated login from an already-logged-in seat should be dropped before it announces, renames or issues a key. I'd rather gate on the seat's login state than rate-limit logins, because one login per connection is the real rule. I still need to check how the seat records that it is logged in, since closeIfNotLoggedIn presumably relies on the same state.

The test seats Ann and Bob, then has Bob send twenty logins under other names, then a chat. After waiting for Ann to see "CMD_chat+Bob chats: still Bob|clRed", it checks three things: Ann saw "CMD_newplayerinfo+2+" exactly once, Bob received SeatKey exactly once, and seat 2 is still named "Bob". Sending the chat last also confirms that the ignored logins do not close Bob's connection or garble his stream.